Saving a project right after loading it reads every module file (the .lcv files) from disk a second time, although the load has just read them. On projects with many modules this doubles the work for nothing. A save that follows a load should rely on what the load read of a module file, as long as the file was read whole and clean and has not changed since. Files the load had to complain about, or that differ from what a save would write, must still be written anew. Separately, the module files that another project names should be listable the same way the load reads them.

As I understand the save path, each module file is read from disk again before the save decides what to write, even when the load read that very file moments earlier. The file helpers now return a stamp with each read (`DateiLesen` fills `stempel` with the size and more), so the load can keep, for each module file, what it read and the stamp it had. The save can then skip the read when the stamp still matches. I prefer that to having the save always reread and compare bytes, because skipping the read is the whole point.

The rule needs limits. A stamp that matches proves nothing about a file written within the last moments, because the timestamp's resolution may hide a second write. So the save rereads any recently changed file whatever its stamp says. A reused read also has to have been clean. If the load found text in a value, a value over 16 bit, an index past the end standing in for a missing one, or a file with no article line, then the bytes on disk are not what a save writes, and the save must write the file from the module. The first three are reported to the user at load time. The missing article line is rewritten without a report.

The catch I accept openly is this: a hand edit that keeps the file's size and its change time goes unseen. That is already true for any file the save itself wrote, so this introduces no new kind of blind spot. The test should pin that behaviour down rather than hide it.

In `speichernNachDemLaden` I copy the golden project and optionally alter `45260_12.lcv` before the load. I then date every file back by an hour with `utimensat`, so that the "recently changed" rule does not interfere, and optionally alter the file again after the load. A same-size edit with its times restored must leave the file byte-identical after `Save_plt()`. An edit that changes the size changes the stamp, so the file is rewritten. To tell whether a file was rewritten, I save the project a second time into `m_b` and compare the two copies with `ohneKopf`. If they are equal, the first save wrote the file from the module. I also count the message boxes shown during the load, expecting one for each of the three reported cases and none otherwise. A `ScriptedMsgBox` with no answers stays in place around the saves, so any box they raise gets noticed. These tests need `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`.

For the other need, `ModuldateienIn` takes a project's bytes and its path and returns the full paths of its module files. It reads only the `XY_File` lines, and it must read them exactly as the load would. That means accepting CR LF, LF alone and CR alone as line ends, a last line with no end, and a BOM before the first line. Blanks and tabs around the name are dropped, and every comma after the second one belongs to the name. Windows-1252, UTF-8 and UTF-8 with a mark must all decode, so "Süd.lcv" comes out right in each.

Some lines name no file and must be ignored: a different key such as `XY_Filex`, a comment line, a blank before the colon, a lower-case key, and lines with too few fields. Names that are not a plain file name of the folder must also be ignored, such as `../a.lcv`, `..`, a name with a backslash and one with a drive colon. The path I pass in contains `/./`, so the expected folder is the cleaned one, and the test checks that the result is cleaned the same way.